When the route lookup for a device address fails, callers only learn that it failed, not why. A failed socket open, a failed connect and a route that gives no source address all look the same. Callers should get the actual system error, so that discovery and query failures can be reported and tested precisely.

RouteLocalAddress opens a datagram socket, connects it to the destination on a port it never writes to, and reads the bound local address. It returns std::optional and maps every failure to nullopt. That discards the error carried by Socket::Open, Connect and LocalAddress, even though each of them already returns a Result. The neighbouring code is moving the same way: OpenQueryConnection, ReceiveLines and DiscoverDevicesAt now return Result, and the tests compare errors such as kAddressNotAvailable. So I am making this function return Result<Ipv4Address> and passing each error through with Failure.

One case has no system error: the socket binds but the address is zero, meaning the route gives no source address to search from. For that I report SocketError(errors::kAddressNotAvailable), which fits the meaning. Callers that tested the optional probably compile unchanged, but anything that dereferences the value or compares it to nullopt still needs a look. A test should check that a failed lookup yields the specific error.